Every RecordWarmer clears its whole ring of chains when it is built, even for short ranges where warming is switched off and the ring is never used. That wasted work lands on a hot path. Runs that are too short to warm should cost next to nothing to set up, and warmed runs should behave exactly as they do now.

Right now `ring_` has a default member initializer of `= {}`, so all kWarmDepth `Chain` entries are zeroed in every constructor call. That happens before the body checks `on_`, which is false when `end - begin` is below kWarmMinRun. The short-run case then returns at once and never touches the ring, but it has already paid for clearing it. I'll drop the member initializer and instead set each entry to `Chain{nullptr, nullptr, 0, 0}` inside the constructor, after the `if (!on_) return;`. That way only warmers that are actually on clear their ring, and they do it before the back-fill loop that primes the first slots. A tidy comment on the member will note that it is set only when `on_`.

The risk is that the ring is now indeterminate when `on_` is false. I still need to check that every other member function, and the destructor if there is one, guards on `on_` before it reads `ring_`. Tests should cover both sides of the kWarmMinRun boundary. Warmed runs must give the same results as before. Short runs should stay clean under a memory sanitizer, which would catch any stray read of the uninitialized ring.